Opening a drive through the disk-entry overload of the device opener bypasses command tracing. Such a drive's commands and failed opens are missing from the trace. Both open paths should be traced the same way, with the correct device node and errno, so traces are complete.

Today `TracingDeviceOpener` only overrides `Open(int driveNumber, int* err)`. That override calls the inner opener and fills `nodes_` from `disks_->EnumerateDisks()` to find the device node. On failure it writes an "open" record with the errno text; otherwise it goes on to wrap the device. The opener interface also has an `Open(const DiskEntry&, int*, std::string*)` overload, and `TracingDeviceOpener` does not handle it. Opens through that path are therefore never recorded by the sink. I'll add that override and move the shared failure-record and wrapping logic into a private `Wrap` helper. The helper takes the device, drive number, node and a plain errno value.

With a `DiskEntry`, the node is simply `disk.devNode`, so no enumeration or cache lookup is needed. The caller's `err` may be null, so I'll collect the errno in a local, copy it out, and pass the value to `Wrap`. `why` passes straight through to the inner opener. If `inner_` is null, the failure is traced with errno 0. The test-side `RefusingOpener` needs the same overload. A test should check that a failed open by disk entry writes an open record carrying the right device node and errno.